When saving the configuration fails, the error message names the settings file using a path built separately in the dialog code. It can disagree with the file actually written, because separators are handled differently. The message should always name the exact file the save tried to write.

In the dialog source, an anonymous-namespace helper SettingsFilePath joins the start directory and kSettingsFileName. It adds a backslash only when the directory doesn't already end in one. WriteSettings builds its own file name with IsPathSeparator and PathSeparator(kNativePathStyle). So the error text in OnSaveConfiguration comes from a second, hand-rolled copy of the rule. A directory ending in a forward slash, for example, would probably get an extra backslash in the message but not in the real path. I could make the local helper call IsPathSeparator too, but it would still be a duplicate. Instead I'll have the settings module expose the path it writes to, and have WriteSettings use that too.

With that in place, the dialog drops its local helper and calls vellumine::SettingsFilePath for the message. The header needs the declaration, and the WriteSettings comment should refer to it. For an empty directory, the bare file name is returned with no separator. A test should cover an empty directory, a directory with no trailing separator, and one already ending in a native separator, which should not get a second one.